Loading a large mesh file gives no sign of how far along the read is. It also gives no way to abandon it partway. Users should see progress as bytes are consumed, whether the input is an in-memory text or a file, and a read that already has bytes coming should end promptly on request. The aim is that long loads stop looking hung and can be stopped.

The lexer brings in bytes at two points. One is readInput, which copies from inputText_ for in-memory text and otherwise calls bufferedRead. The other is the bulk path in transferBlock, which reads straight into blockDest_. The total is known when restart runs: for text it is inputTextEnd_ minus text, and for a file it is fileSize_ minus startOffset_ when fileSize_ is non-negative. So I report the expected size there and pass -1 when it is unknown. After each read I add the byte count, both in readInput and in the transferBlock loop, and when fill hits end of input I mark the read finished. Hooking the lexer keeps all readers covered and avoids touching every parser. The calls are named addOrStop and finishOrStop because progress reporting probably needs a way to abort. How a stop unwinds from inside the lexer still needs a look in the progress support code.

Large unswapped blocks would give one huge step, so I cap each non-swapped piece with progress::piece. Swapped reads keep kSwapPiece while more than kSwapPiece bytes remain. Tests should check the expected total for text, for files, and for unknown size, and that reported bytes add up to that total, blocks included.